The demo HTTP server that the tests run against has two gaps. A client that connects and then sends nothing can hold its connection open indefinitely, and nothing caps how many connections the server serves at once, so a handful of silent clients could stall it or use up its descriptors. Its 404 page also repeats the requested path as-is, so a path containing markup characters comes back as markup. The server should close clients whose request time has run out, keep further clients waiting rather than refusing them, and go on answering. Tests need to be able to set both the request time limit and the connection cap. The echoed path should come back as plain text.

The server is meant to keep working when tests misbehave, but it has no timeout on reading a request and no bound on connections in flight. A client that opens a socket and stays silent therefore ties up whatever serves it. I am giving the server a request timeout and a most-connections bound, each settable from a test, with defaults taken from the process's descriptor limit. A connection beyond the bound waits its turn. It is not refused, so a well-behaved client only gets a later answer, not an error. Refusing would be simpler, but it would make tests flaky whenever several transfers overlap.

The test I want opens more idle connections than the bound allows: seven against a bound of three, with a 300 ms request timeout. It then makes an ordinary GET and expects the body "hello". That only works if the idle clients ahead of it are cut off in turn and the queued request is eventually served. After the GET, every idle socket must read end-of-file, so a recv returning 0 proves the server closed it. The helper sets a 10 s receive timeout on each socket so a regression fails the test rather than hanging it. I need <chrono> in the test for the millisecond duration.

One edge case still needs a look in the server: whether the timeout is counted from accept or from when a connection is actually taken up. If it is counted from when the connection is taken up, the idle clients are closed in rounds of three, and the GET is answered after roughly as many timeout periods as there are rounds ahead of it. That is still well under the receive timeout.

The escaping is separate but small, and it belongs in the same pass over the server. The 404 body is "no such page: " followed by the path and a newline. The path must not come through raw. I am pinning the exact output. The characters <, >, &, ' and " become &lt;, &gt;, &amp;, &#39; and &quot;, and a control byte such as 0x01 comes out percent-encoded as %01. The status line must stay "HTTP/1.1 404 Not Found". The test sends a path containing a script tag, quotes, an ampersand and a control byte, and it compares the whole body, so any missed character shows up.